At the sale counter and on the return page, the card and item code fields are plain line edits. A scan can land in the wrong place once the cashier clicks a grid line or a button. The code fields should stay ready for the next scan whatever the cashier clicks, so scanning at the counter keeps working without extra clicks.

Right now SalePage keeps m_card and m_item as QLineEdit, caps them with setMaxLength(limits::code), and drives entry from returnPressed. Nothing keeps the item field ready. On the return page, picking a grid row or pressing a toolbar button probably leaves focus elsewhere, so the scanner's next code goes nowhere useful. I could patch focus by hand in each slot. But the same need shows up on the return page and in the gift entry dialog, so I would rather put the behaviour in one shared ScanField widget. It would emit scanned, offer thenReady to wrap button actions, and offer stepThrough for the grid. The header then only swaps the forward declaration and the two member types.

The constructors must drop the per-field setMaxLength calls, probably because the new widget sets that limit itself; I still need to check that it does. Every returnPressed connection must move to scanned, and the button slots get wrapped so focus goes back to the item field. A test should pin this down: after a grid click or a button action, focus is back in the item field, and a scanned code still goes into the cart.